Two test files each define their own private OtherSession helper for opening a second data session on the same database directories. The copies have drifted: one can count and dump rows, the other can run queries and expose its directory. The tests should share one helper that does all of this.

In this file an anonymous-namespace OtherSession opens a second TDataSession on the database's private and data paths, with lock retries and a lock wait. It offers Count and Rows. The fork-based test file has its own OtherSession. That copy sets the session up the same way but instead offers Query and Directory, and it serves as a child process's session. Keeping two classes under the same name means every fix has to be made twice, and a test that wants both sets of methods cannot have them.

I'll move a single OtherSession into the shared DML test support header, next to DumpTable and MessageOf. It will carry the union of methods: Directory, Count, Rows and Query. Then I delete the local copy here, and the other file includes the support header instead of sql_fixture.h. This file probably already gets DumpTable from that header, which I should confirm. Existing tests should compile and pass unchanged, since every method keeps its signature.